When a malformed state is loaded into a fresh plug-in instance, the log note gives the setState result, the peak memory growth and the resulting values, but not how long the load took. A malformed state can make a plug-in slow without hanging it, so the note should also report how long each setState call takes.

Right now the load helper resets peak memory, reads the baseline, starts the watchdog, calls target->loadState, stops the watchdog and records memoryUsedMB in the outcome struct. The watchdog only catches outright hangs. A case that takes a few seconds but still finishes passes silently, and the note line has no number that would show it. I'll add a milliseconds field next to memoryUsedMB and set it from juce::Time::getMillisecondCounterHiRes. I take the start time just before watchdog.start and the end time right after watchdog.stop, so the interval is the loadState call plus the watchdog bookkeeping. The saveState call that follows stays outside it. The high-resolution counter matters because many loads probably finish in well under a millisecond, and the plain counter would show zero.

The note then gets "in X ms" with two decimals, placed before the memory figure. I'm only adding information, not a pass/fail threshold. Any time limit would depend on the machine and make the test flaky. The expect on the result stays as it is. A test should check that the time is recorded and non-negative for each case and that it appears in the log text.